The options window lets a user untick every destination, drive, FTP and the rest, and then start a backup that has nowhere to go. Untaking the last chosen destination should be refused, so that a configuration always names at least one place for the archive. The tests that set up FTP-only runs must keep passing under that rule.

The FTP-only tests in this file, such as FtpOnlyListingFailsWithTwoMessages, FtpOnlyContinuesThePartFromTheServer and the append case, clear chkDrive first and only then tick chkFTP. Right after chkDrive goes to 0, nothing is chosen as a destination. Once the form refuses to drop the last destination, that first step will probably be undone and the drive will stay ticked. The tests would then run against drive plus FTP, not FTP alone, and fail in confusing ways. They depend on the exact count of message boxes, two vbOK answers in the listing case, so any extra box from a refusal would also throw them off.

The simplest fix is to tick chkFTP first and clear chkDrive second, the same order a user would follow. I could instead set the values without firing the change handlers, but then the tests would no longer go through the real path. The same reordering is needed in the media-panel and archive-delivery tests. The file-copy case that clears the drive needs FTP ticked up front. The tests for the rule itself should pin down that the drive box clears while FTP is ticked and stays ticked when it is the only destination.